Some source files no longer match the project's formatting: the budget-change list in the `showBudgets` helper packs two entries per line, and the member initializer list of `Tdm`'s constructor crams `m_budgets`, `m_journal` and `m_imports` onto one line. One include is also out of the wanted order. Reformat these spots without changing behaviour, so formatting checks stay quiet and later changes stay small.

This is layout only. In `showBudgets`, the `changes` vector is built from six `Budgets::Change` entries, two per line. I want one entry per line, aligned under the opening brace. The entries themselves stay exactly the same: ids 0, 0, 3, 4, 6, 7, with `Budgets::EveryMonth` or a `year * 12` offset as the month, and the same amounts. In `Tdm`'s constructor, the `m_imports` lambda is indented far to the right because it hangs off a line that also starts `m_budgets` and `m_journal`. Giving `m_budgets` its own line lets the lambda sit at a sane depth. Members are still initialised in declaration order whatever the line breaks, so nothing changes at runtime.

The include for `form_transaction.h` moves from the `form_*` block to just after `schedule_rules.h`. The reason for that exact position is unclear; I am placing it where the wanted layout puts it rather than reordering the rest of the block. Include order only matters if a header depends on something included before it. So I still need to check that `form_transaction.h` compiles on its own and that nothing between the two positions relies on it. I am not reformatting unrelated code, to keep the change small. There is no new behaviour to test: the build should succeed and the existing budget and dialog tests should pass unchanged. If a format check exists, it should report these files as clean.